When a CSV statement puts money in and money out in separate columns, a value printed with its own sign loses that sign. For example, "-10.00" under the In column is counted as 10 received. Some banks print refunds or reversals with an explicit sign, parentheses or a CR marker, so these rows come out on the wrong side. A sign printed on the value should decide the direction. The column should only decide it for unsigned values.

Today the in/out reading takes each column's magnitude and lets the column alone decide the side. The existing InAndOutColumns test pins that down: "-10.00" in In with "5" in Out gives AmountIn 10 and AmountOut 5. That reading is wrong for a reversal printed as a negative deposit. I want each cell read as a signed amount, honouring "-", "+", parentheses and a CR/DR suffix. If the cell carries no sign, In counts as positive and Out as negative. The two cells are then summed into one net amount. So "-10.00" plus Out "5" nets to -15, which is AmountOut 15 and AmountIn 0. Probably the signed-amount parser used for single signed columns can be reused per cell instead of writing a second one. That needs a look.

The edge cases matter more than the rewrite. A negative in Out, "-348.56", must still be an outflow of 348.56, because the sign agrees with the column. "+30.99" in Out becomes money in. "(2.50)" in In is money out. "1.00 CR" in In stays money in. An empty cell or "0.00" contributes nothing, so "12.00" with "0.00" stays 12 in. I'll turn the test into a table of these cases, using EXPECT_DOUBLE_EQ and a SCOPED_TRACE naming both cells. I'll also keep the existing check that one column named in two letter cases is read as a single signed column.